The main window forgets everything between uses. Each Open or Save As dialog starts in the default folder, not where the user last worked. There is no list of recently opened files. A picture changed by a paste can be lost with no warning, because the window has no idea whether its picture differs from the file on disk. Worst, Save As replaces an existing file without asking. I want the dialogs to start in the last folder that worked, opened files kept for an "Open Recent" menu, a question before a file is replaced, and the window aware of unsaved changes so that closing it can offer to save.

Right now AskOpenPath and AskSavePath give QFileDialog an empty QString as the starting folder, so both dialogs open wherever Qt chooses. AskSavePath passes DontConfirmOverwrite, and its comment says an existing file is replaced without asking. Open and SaveAs are void and drop the result of OpenFile and SaveFile. Nothing records whether the picture on screen matches a file. OpenFile only sets reloadAvailable_ and lastFileName_.

The window is getting an optional QSettings held in settings_, along with folder and recent-file helpers from the settings module. Each dialog should start from the folder remembered for its own kind, open or save. That folder should only be written after OpenFile or SaveFile succeeds, so a failed load or write never moves it. Since settings_ can be null, every use has to check it first. A window without settings remembers nothing and falls back to the empty starting folder, exactly as now. OpenFile also hands the path to RememberOpenedFile so the recent list fills from every successful open, not only the ones started from the dialog.

For the overwrite question I keep DontConfirmOverwrite and do not let QFileDialog ask. The reason is that AskSavePath adds the filter's extension to a name typed without one, after the dialog has closed. The dialog's own check would look at the name as typed, not at the file that actually gets written. So SaveAs checks QFileInfo::exists on the finished path and calls ConfirmOverwrite only then, which means one question about the real target. The comment in AskSavePath has to say this now, not that files are replaced silently.

SaveAs returns bool: false on cancel, on a declined overwrite, or on a failed save. A "Save changes?" step at close can then tell "saved" apart from "gave up". Probably MayDropChanges will rely on it, but that still needs a look. The unsaved_ flag is cleared by OpenFile, ReloadFile and a successful SaveFile, and set by PasteFromClipboard. HasUnsavedChanges also says it is set when a command changes the picture. That part lies outside these functions and still needs a look so that every command path sets it. A failed save leaves the flag as it was, because the early return happens before the flag is cleared.

There are edge cases. Open only remembers its folder when OpenFile returns true. Reload does not change the recent list or the folders. Saving to a path that does not exist yet asks nothing. The existing test that saves twice over the same file has to change: it must answer Yes in the QMessageBox and check that the dialog really appeared. Other changes are needed elsewhere too: the header's new members and declarations, the Open Recent entry in the Image menu, and the menu test's expected items.

Tests should pin down several things. Declining the overwrite leaves the file untouched, and accepting replaces it. HasUnsavedChanges turns true after a paste and false after open, reload and save. A window without settings still opens and saves normally. With settings, the folder is stored only after a success and the dialogs start there.